On Windows, an engine unit that includes both <windows.h> and this header breaks. The PlaySound macro from <mmsystem.h> renames the header's PlaySound members, and an engine's override and calls of them, to PlaySoundA or PlaySoundW. How badly it breaks depends on which header comes first. Either include order should work, ::PlaySound should still play a system sound, and min/max and similar names must not be disturbed.

Today this header declares classes with PlaySound members and does nothing about Windows. <windows.h> brings in <mmsystem.h>, whose PlaySound macro expands to PlaySoundA or PlaySoundW depending on UNICODE. Wherever the macro is in force, the member declaration, an engine's override and its call sites get different names. That gives mismatched overrides or missing members depending on include order. Telling engines to #undef PlaySound themselves is fragile, and renaming the member would break every engine. Instead, under _WIN32, I will include <windef.h> and <mmsystem.h> here once. Their include guards keep a later <windows.h> from defining the macro again. Then I #undef PlaySound and put an inline free function with the same signature in its place, forwarding to PlaySoundW or PlaySoundA according to UNICODE. That way ::PlaySound still works.

These system headers may define min, max, far, near, pascal and cdecl. I wrap the includes in push_macro/pop_macro so those names are left as they were. The #ifdef PlaySound guard covers toolchains where the macro is missing. A test should compile a unit in both orders, with and without UNICODE, check that an engine's PlaySound override is called, and check that std::min still compiles.